Stored draw times outlive the draws they belong to. After delete-last, clear, import or a restore that replaces the history, the old issues' times stay. A draw typed again, or a history imported from a file without times, then still reports a stale expected time. Times should follow their draws.

Today the draw times live in the Kaijiang table, apart from the Lishi draws. Several operations remove draws but never touch Kaijiang: deleteLast drops the row, clear, replace and import call deleteAllRows, and rebuild does too. So a time lingers for issues that are gone. The import and replace paths call DrawTimes::put after deleteAllRows, but put only adds the new times and never removes the old ones. Rebuild writes its backup file without times and never puts any back, so forgetting the times there would lose those it should keep.

I want a helper that runs inside the write that is already open. If no issue is given, it deletes every time. If an issue is given, it deletes only that issue's time, and only when no Lishi row for that issue still exists. If the Kaijiang table is missing, there is nothing to forget, so it succeeds. Errors go through db.refuse, the same way other failures are reported. For rebuild, I pass DrawTimes::all into HistoryText::format so the kept draws' times go through the file, then put reading->times back.

The test should pin down several things. keep-up-to keeps the times. A draw deleted and typed again has no time. An import of a file without times leaves next-issue with an expected time of null.